The paged catalogue screens repeat the same plumbing. The featured and search-results screens each carry a near-identical Create that refuses to build controls until a catalogue request has been set, and the same "set the page size, build the URL, run the request" steps before a fetch. Several files also keep private copies of the helper that scales QVGA layout rectangles to the current display scale. These copies can drift apart, and new paged screens would have to copy them again. Consolidate the shared behaviour so each screen keeps only what is specific to it, with no visible change to the screens.

Today `PagedListScreen::CreateControls` scales `kListRects`, `kTitleRects` and `kPageRects` through a file-local `Scaled` helper that multiplies each edge by `ui::Scale()`. An identical helper sits in the list popup's file. Both `FeaturedScreen` and `SearchResultsScreen` define their own `Create`: call `ui::Screen::Create`, return 1002 when `request_` is null, otherwise call `CreateControls`. `FeaturedScreen::Refresh` also sets `pageSize` from `RowsPerPage()`, calls `buildUrl(nullptr)` and runs the request at `startIndex` through `Fetch`. The duplication comes from each screen owning a differently typed request while the base class does the common work.

I want the scaling helper in one shared place under `ui`, and `PagedListScreen` to own `Create` plus a page-fetch helper. The base can already reach the request as a `catalogue::CatalogueRequest&` through `Request()`. For the null check before creation, it needs a way to ask whether a request exists, so a `HasRequest` hook that the subclasses answer from `request_` is the natural fit. I prefer that to leaving `Create` in each subclass, because the 1002 guard and the call order should not differ between screens.

The subclass versions set `created_ = true` after a successful `CreateControls`. The base version I have in mind returns the result directly, so I still need to check how `created_` is used, and where it gets set, before I drop those overrides. The lambda passed to `Fetch` captures the request by reference. That is only fine if `RunModalRequest` finishes before returning, which it probably does. A test should confirm three things: `Create` returns 1002 with no catalogue set, builds controls once one is set, and a refresh still sends the correct page size and start index.